If the lunar identification window is opened while the asteroid identification guide is still showing an event, it resets the shared occultation elements to the Moon's. Applying the event from the guide, or measuring the integrated event with it, then hands on the Moon's elements: distance, velocity, combined magnitude, star, spectral type and camera are wrong in the results and the title. Whatever happens in other windows, the guide should always hand on the event it displays, including the user's edits to camera, spectral type and observer, so the report describes the right event.

The asteroid guide fills host_.Events().Identification.OccultationElements in ShowPredictionEvent, taking camera and observer from its edits. ComboBox1Change and ComboBox2Change later write the camera and spectral type straight into that shared structure. When the user applies the event (ApplyEventIdentification) or measures the averaged event (Button9Click), the code only overwrites the Observer from Edit3 and trusts everything else already in the shared elements. A TIdentification opened in the meantime resets those elements for the Moon, so the guide hands on data it never showed.

One option is to stop the lunar window from resetting on open, but that reset is probably what it needs for its own work, and the guide should not depend on what other windows do. Instead I'll have the guide keep its own copy, shown_event_, of the elements it displays. It is set in ShowPredictionEvent and kept current in the camera and spectral-type handlers. A single helper, HandOnShownEvent, copies it back into the shared elements and sets the Observer from Edit3. Both apply paths call it in place of the Observer line. Button9Click then calls FillReportRecord, and ApplyEventIdentification builds the titles from id.OccultationElements, so both read the restored copy. The integrated path needs a look to confirm that the averaged event also passes through ShowPredictionEvent, so that shown_event_ is filled there too.

The test covers both paths, the clicked event with applied elements and the integrated blocks-of-4 run. Each one picks "K5" as the spectral type, opens and destroys a TIdentification, then clicks Button1 or Button9. It checks distance (2.1 AU in km), velocity (hypot of 1.2 and 0.9 Earth radii per hour in m/s), combined magnitude 11.15, star, spectral type, camera, observer, and the start of the identification title. The window is closed with a "no" answer queued so the loop can run twice.